When a request is started on HttpClient, nothing goes out on the wire until the event loop comes round again, so a caller who starts a transfer and then does blocking work, or measures timing, sees a needless delay. Starting a request should begin sending it immediately, before start returns. Callers must still never hear of progress or completion from inside start itself, because they need the returned id first and may start or abort other transfers from their callbacks. Those notifications should keep arriving from the event loop, in the same order as now.

Today start() only adds the easy handle to the multi handle and returns the id. libcurl then asks for a timer through setTimer, and the first real work happens when that timer fires and act() calls curl_multi_socket_action. So resolving, connecting and sending all wait a turn of the event loop. act() also does the bookkeeping right after driving libcurl: it collects the ids whose progressDue is set, reads CURLMSG_DONE messages into a local list of id and result, matching each message to an id by scanning m_transfers, and then calls the progress callbacks and finish, bailing out through a QPointer if the client is destroyed.

To send at once I want to drive libcurl from start() with CURL_SOCKET_TIMEOUT. But act() as written would then report ends synchronously, and a done callback could fire before the caller even has the id, and inside whatever the caller was doing. So I split act() in two. drive() runs curl_multi_socket_action and drains curl_multi_info_read, but instead of building a local list it records the outcome on the Transfer itself, in new ended and code fields, found through CURLINFO_PRIVATE, and returns whether anything ended. report() does the outward part. act() becomes drive followed by report. start() calls drive and, only if something ended, queues report with Qt::QueuedConnection. Progress raised during that first drive stays flagged in progressDue and is delivered by the next report, whether it is the queued one or one from act(). Keeping the state on the Transfer rather than in a list that would have to survive until the queued call means any later report sees it, and it removes the linear search by id.

report() collects ids that have progressDue or ended set, then for each one re-finds the transfer, clears progressDue with std::exchange and calls progress, checks alive, and re-finds again before finish, because the progress callback may abort that transfer. Since finish probably removes the transfer through take(), a queued report that runs after an act() has already delivered the end simply finds nothing, so done should come exactly once; I still need to confirm finish erases the entry. A transfer aborted between start and the queued report likewise gets no callback. If the client is destroyed before the queued call runs, Qt drops the invocation, since the receiver is the client itself. The order of progress before end for a given transfer is kept, though progress for one transfer and the end of another now interleave by id rather than all progress first.

The header needs declarations for drive and report. Separately, the small capitalised helper is used in one place only, so I inline it into the failure text in finish and drop the anonymous namespace; the wording of the message does not change.

A test should show that a request reaches a local server before the event loop is spun, that done is never invoked before start returns even when the transfer fails inside that first drive, and that done arrives exactly once, after any pending progress, once the loop runs.